Building layers pick their height classes from the global options at the moment each layer is built, falling back to the map's own classes. Every view therefore ends up sharing whatever the options held when its layers were made. Instead, each map view should keep the building classes the options had when the view was created, and colour all of its building layers by them, including layers added later. It should also be possible to change one view's classes without touching other views. A building layer shown outside any view should keep its map's own classes.

At present the TdgtBuildingLyr constructor reads GlobalBuildColors() directly, and TdgtBuildVecLyr is documented the same way. Colouring is therefore fixed per layer and depends on when the layer is built, not on the view showing it. I will have the layer constructors take only the map's classes or the defaults. The layer manager will own an optional set of classes. An empty optional means "keep the map's own"; that is why I use an optional rather than an empty vector, which would be ambiguous. TMapView will seed the manager from the global options once, in its constructor. A virtual TakeBuildColors on TdgtLayerAbstract, a no-op by default, lets only the building layers react.

SetBuildColors on the manager stores the classes and pushes them into every layer of every group. AddLayer currently skips PrepareLayer, so layers added through it would miss the viewport and events as well as the classes. I will find the group first, so a missing group still raises before anything else runs. Then I prepare the layer and append it. The building layer's TakeBuildColors returns early when the classes are unchanged, and otherwise rebuilds the legend and signals a change. A test should create two views with different option data. It should check that each view colours the same map differently, that a layer outside any view uses the map's own classes, and that resetting one view's classes leaves the other view unchanged.